At the cold end of the range, the pair functions draw the line between "a state" and "no state" in the wrong place. For state_from_Ph, state_from_Ps and state_from_hs, an enthalpy or entropy just below that of the coldest state, the liquid at SATURATION_T_LOWEST, should be refused with the matching NoState reason. One just above it should give a state. The same goes for a low h at a large entropy, where the coldest vapour sets the bound. Separately, the phase test has to hold one ulp beyond Vg as well as Vf. Callers rely on these edges being exact.

The refusal tests for the low side only use values far away from any edge: h of -3.5 at P = 0.5, s of -16, and h of -3.5 at s = 0. Those values say nothing about where the bound actually sits. My guess is that the lowest h or s at a pressure is now taken from the liquid's limit as T goes to 0, not from the coldest state the model accepts, the one at SATURATION_T_LOWEST. If so, a value between that limit and the coldest state's value slips past the check. It then either fails deeper in the solver with the wrong reason or comes back as a state colder than the range allows.

The bound I want is the coldest state itself. At a given pressure that is the liquid at SATURATION_T_LOWEST, so h_below_lowest_at_pressure and s_below_lowest_at_pressure should compare against its h and s. For state_from_hs, h_below_lowest_at_entropy has to use the coldest state at that entropy. At ordinary entropies that is the coldest liquid. At large entropies, around s = 400, it is the coldest vapour, so the lowest h depends on which side of the cold saturation pair s falls. A single constant from the liquid is probably not enough here, and I still need to check how state_from_hs currently computes its floor.

To pin the edges, the tests should build the coldest state with state_from_TP(SATURATION_T_LOWEST, 0.5). They should then probe 1e-9 below its h and s for refusal and 1e-9 above for success, through all three pair functions. The first of these goes into PairsWithoutAStateSayWhy and the second into RangeIncludesItsEnds. I would keep the old -3.5 case, renamed to say it lies below the T-to-0 liquid, because it still has to be refused. I would also add h = -1 at s = 400 to cover the vapour branch of the hs floor.

The phase test already uses 0.55697410998661379, a temperature where the pressure one ulp below Vf lands on the wrong side of the saturation pressure. There is a matching problem on the vapour side. At 0.25062922769371637, the pressure one ulp beyond Vg comes out on the wrong side too, so phase classification from volume near Vg probably needs the same guard that already protects Vf. I would add that temperature to the loop and update the comment to mention both Vf and Vg. Any fix should decide the phase from the volume's position relative to Vf and Vg, not from a recomputed pressure compared with the saturation pressure.

The 1e-9 margin is deliberately small but well above rounding for values of order one. It still needs a check that the coldest state's h and s are not so large that 1e-9 falls below an ulp. The test at P = 0.5 also assumes that pressure lies inside the range at SATURATION_T_LOWEST. The existing TP case at that point suggests it does.